The window tests' sandbox already gives each test a fresh settings store and program folder, but the per-user data folder still points at the real user's one. A test run can therefore read or leave files in the real user's data. Each test should get its own empty data folder.

Today the Sandbox constructor points QSettings' native and INI user scopes at store_ and sets the program folder through SetProgramFolder. The destructor clears only the program folder. Nothing redirects XDG_DATA_HOME, so any code under test that resolves a per-user data location probably lands in the real home directory. I add a QTemporaryDir dataFolder_ beside the other folders. The constructor saves the current XDG_DATA_HOME into formerDataFolder_ and points the variable at dataFolder_, encoded with QFile::encodeName. The destructor puts it back.

Changing the environment is simpler than threading a data path through the code the way SetProgramFolder does, and it covers Qt's own lookups too. If the old value was empty I unset the variable rather than set it to empty. Since the check is isEmpty, which can't tell an unset variable from an empty one, an empty one ends up unset. XDG_DATA_HOME only matters on XDG platforms. The header comment needs to mention the data folder too.